Today the detections store is only written by scan and monitor and cannot be browsed while monitoring runs. We want a `sigpat serve` command, also available as monitor's `--serve` option, that serves a dashboard and JSON API over an existing SQLite or PostgreSQL store. Its queries must work on every store and stay fast on large ones.

The Store interface has general queries: detections by time filter, station events, and so on. It has nothing shaped for a live dashboard. The dashboard needs to page detections by id in both directions, fetch a single detection, show each station's newest detection and newest event, follow new events after a known id, and chart counts per pattern per UTC day. I could build all of this in the server from the existing queries. That would mean scanning whole tables on every refresh. So I am adding these six queries as virtual methods on Store, plus a small PatternDayCount struct.

Each method gets a plain default built from the existing queries, in a separate store_queries.cpp. That way every backend works at once. SqliteStore overrides them with single indexed statements that reuse its filter binding and a shared detection join. PostgreSQL probably needs the same overrides and still needs a look.

Edge cases to document and test:
- For DetectionsById, a beforeId of 0 means start from the newest.
- For EventsAfter, a limit of 0 means no limit.
- The station "" counts as a station.
- Detections without a UTC time are left out of the day counts.
- Paging fields in the filter are ignored there.

Tests should check that the defaults and the SQLite overrides return the same rows in the same order.